The --trace option only works where a command sets up its own traffic log by hand. The monitor command does this, but commands built on the shared station session, and record, probably never write a trace. Every command on a rig should log every frame it exchanges so --trace captures all of them. Output timestamps should also follow the line's clock. On the demo line this makes event spacing match what happened on the line. Record's live CSV rows should carry the full date and millisecond.

Right now the Rig interface exposes the scheduler, the port, runUntil, catchSignals, the COM number and whether the device is present. UseLine takes just a CommSettings, a LineConfig and a COM number. Because of that, each command has to build its own traffic log. Monitor creates a TrafficSession from args.port.trace and points app.traffic at it. StationSession and record only call UseLine, so they probably get no trace at all. I want the rig itself to own the traffic log, since every rig has one line, and I will build it in MakeRig from choice.trace. That also means MakeRig can now throw a UsageError when the trace file cannot be created, and the header comment has to say so. A shared TracedRig base in the implementation can hold the TrafficSession for both the demo and device rigs.

UseLine changes to take the AppState and the Rig. A new UseRig sets the COM number and app.traffic, and UseLine calls it before applying the line settings. With that in place, no caller can forget the log. Monitor's stats then read rig->traffic().statistics() directly. For timestamps, I am adding Rig::wallClockMs(). On its first call it records the wall time and the scheduler's nowMs, and after that it adds the scheduler's elapsed time. On the demo line's virtual clock this keeps gaps faithful even though the run finishes at once in real time. Tests should check that a demo run's trace holds frames for every command type. They should also check that consecutive timestamps differ by the virtual clock's elapsed milliseconds.